Once logged in, the main window only shows what the start-up load fetched. When the server's data changes afterwards, nothing updates until the user restarts. The window should listen for the server's notifications from login onward and refresh itself on each one, so users see current data.

Today FormCreate logs in through GirisYap, calls startStartupLoad once and returns. After that the window never hears from the server again. The refresh already exists: startStartupLoad runs the startup steps off the UI thread. So the simplest fix is to re-run that load whenever the server notifies. I'll give TForm1 a channel object built from m_session.bagc(). I'll connect its notification signal to startStartupLoad with this as the receiver, then start it right after starting the first load. I hold it as a std::unique_ptr member, which needs the forward declaration and <memory> in the header. I'm not parenting it to the window and leaving it to Qt, because I need control over when it dies.

That control matters in ~TForm1. I reset m_channel first, before the central widget and its pages go, so no notification lands on a half-destroyed window. One edge case needs a look: a notification arriving while a startup load is still running. The load may need to tolerate being restarted. A test should drive the live server to send a notification and check that the window reloads. It should also restart the server with restart(), which keeps the same port, and check that the channel reconnects and still delivers notifications.